The upload window and the image gallery each keep their own copy of the folder being shown, and each has its own check that skips showing a folder again when it is already shown. The folder tree and drive box component, which both windows use, hands the folder on but does not remember it. The same state therefore lives in three places and can drift apart. The shared component should be the one place that knows the current folder and tells a window only once per change. The upload list's local and remote paths should also be read in one consistent way.

At present TUploadFTP and TImgGal both hold a QString m_folder. Their showFiles returns early when the folder matches it and stores the new one otherwise. Directory() reads it, and the upload window's lbFilesDragDrop compares the dropped item's parent path against it and uses it as m_base for the first item. FolderLists calls m_showFolder from three places: a tree current change, changeDirectory, and driveChanged. It never remembers what it passed, so each window repeats the same guard. The duplication is the problem, not a visible fault. Any new user of FolderLists would need the guard as well.

I plan to route all three callers in FolderLists through one private step. That step compares against a member m_folder, stores the new value and only then calls m_showFolder. I also need a public folder() accessor. The windows drop their own m_folder and their early return. TImgGal::Directory moves out of the header and returns m_folders->folder(). TUploadFTP::Directory wraps the same value in QDir::toNativeSeparators, and lbFilesDragDrop compares against it too. The order matters. FolderLists stores the folder before it calls back, so folder() already gives the new folder inside showFiles, which matches the old behaviour. The stored value starts empty, so the first real folder always gets through. While I am in the anonymous-namespace cleanup, fillDriveBox and driveOf get short comments.

In the upload window, files() and remotePaths() repeat the same loop with a different role. A private helper that takes the role removes the copy. sbUploadFilesClick zips the two lists by index today. It should instead read both roles from each QListWidgetItem, so a pair can never come from two different rows. Tests should check four things. Selecting a folder in the tree and then calling ChangeDirectory with the same path calls the window's show step once. Directory() follows the tree. A drop from a stale folder is still ignored. Each upload pairs the local and remote paths of its own row.